When the number of starts is left to the fitter (starts = 0) and there are two or more free physical parameters, Fit always runs four starts. Each spread start costs as much as the first, so a well-determined fit does three times the needed work. The spread starts should run only when the first start's result suggests there may be several minima.

Today RunStarts sets starts_ from options_.starts, or, when that is 0, to 1 for at most one column and 4 otherwise. All of those starts run. For a well-determined curve, the extra starts just land on the same minimum again. So after the first start, and only when the count was left to the fitter, I want to check its end for the marks of several minima. Those marks are: not converged, sitting on a bound, a singular covariance, a correlation beyond 0.98, a relative error above profile_above_relative_error, or counts with chi2/nu above 2. If none of them shows, I cut starts_ back to 1 and stop. An explicit starts value must still run every start it asks for. The 0.98 cut lies between the homogeneous correlation of about 0.95 and the two-layer valley's 0.994.

The header comment on FitOptions and the benchmarks' description of the default need updating. The test should pin down both sides. With default options, the homogeneous curve runs one start. With mus' given an upper bound of 0.9 below its truth and a start of 0.8, the fit ends on that bound and all four starts run.